The command-line tool can lay out pieces and write every piece's placement as CSV. It cannot yet confirm that a placements file is a sound layout, and it cannot take pieces from anywhere except its own problem format. I want a `check` command. It should read a problem file and a placements file, and name the pieces in any overlap, missing piece, repeated piece, out-of-strip piece or wrong size. I also want a `convert` command that turns a width/height/quantity CSV or a benchmark plain-text file into a problem file. Until these exist, results can't be verified independently and outside instances need conversion by hand.

The command line offers `run`, `layout` and `pardump` today. `run` and `layout` can both write a placements CSV through `--csv`, with the header "run,piece,type,x,y,width,height" or "line,...", one row per piece. Nothing reads that file back. Nothing checks that a layout is legal except the placement code that produced it. Problems can only come from the tool's own problem-file format. I am adding two subcommands to the usage text and the dispatcher: `check PROBLEM_FILE PLACEMENTS_FILE` and `convert INPUT [--width W] [--output PROBLEM_FILE]`. Most of the real work probably sits in new LayoutCheck and ProblemImport pieces. This test file needs to pin down the behaviour a user sees.

`check` has to stay independent of the placement code, or it proves nothing. It needs a grid-of-cells check. Each piece must be placed exactly once, with its type's size, inside the strip's width, and no two pieces may share a cell. The order of faults matters because the test reads the first output line. Overlap names both pieces and the first shared cell, as in "pieces 0 and 3 overlap in the cell (5, 0)". Missing pieces are named, and repeated pieces are reported with a count. An out-of-strip piece names the strip width and the cells it covers, inclusive, as in "x 7 to 10, y 0 to 0". A wrong size gives the expected size and then the placed one. A rotated 5 x 2 piece placed as 2 x 5 is a fault, so the check does not allow rotation. After any fault the exit code is ExitBadInput, and stderr carries one summary line naming both files. A sound layout prints its height, its fitness and its waste with a two-decimal percentage. A malformed row is reported with the file, the line number and the bad token, using the integer-range message the existing CSV reader already gives.

The PlacementBlock now records its kind ("run", "line" or "layout") so that messages can say "run 1" or "line 1" to match the file's own column. For the round trip I run a search with `--runs 2 --csv` and check the file it produces. That output must pass, and the reported height must equal the run table's height column. This ties `check` to the real writer and not only to hand-made rows.

I write the five corrupted cases as a table, each with a SCOPED_TRACE, against the small example problem: a 10-wide strip with pieces of 6x1, 5x2 twice and 4x1. The same rows are used for each case, each changed by exactly one thing, so every case exercises one fault alone. A clean version of the same rows must give height 3, fitness 100 and zero waste.

For `convert` the strongest test is behavioural. The bundled example CSV, a plain benchmark file with an id column and a best-known height of 3, and a CSV without a width column given `--width 10` must all convert to problems that `layout` lays out exactly as the hand-written example does under the fixture orders. I compare everything after the first line, because that line carries the provenance comment. When the output goes to the screen, the first line reads "Converted from plain.txt; best known height 3". The 5x2 quantity of two must become one type, which matches "equal pieces become one type".

Edge cases for `convert`: a CSV without a width and without `--width` is refused with a hint to use `--width W`. An `--output` path equal to the input is refused, the same way `layout` already refuses to overwrite its problem file. That keeps the overwrite messages consistent across commands.